Keypad movement shortcuts such as "Num+8" never fire under X11. Qt matches those key events without the keypad modifier, so pressing 8, 2, 4 or 6 on the keypad does not move or turn the camera. With Num Lock off, the keypad arrows should act like the normal arrows. Keypad navigation should work as advertised, and the ordinary digit keys must still not move anything.

Right now CVirloView::keyPressEvent handles Enter and Return like a double-click on the current directory's box, and otherwise does its own key handling. The shortcut for "Num+8" is bound on an action in the window. On X11, though, Qt matches a real key event's shortcut with the keypad modifier dropped, so the keypad sequence never matches. The press then falls through to the view, where nothing recognises it. Rebinding the shortcuts to plain digits is not an option, because plain digits off the keypad must not move the camera. So I will let the view resolve the press itself.

I will put a helper in a new KeypadShortcuts header. It takes the window and the key event, looks for the command whose keypad shortcut matches, and triggers it. keyPressEvent calls it first and returns if it handled the key. The helper has to act only when the keypad modifier is present.

Keypad arrows (Num Lock off) should probably map to the same commands as the plain arrows. A test should send keypad 8, 2, 4, 6 and the keypad arrows to the canvas and check the camera field each one changes. It should also check that a plain 8 leaves the camera where it was.